Snapping during a tool press currently hits the very objects the press is reshaping. While a plug-in drags a path, a snap-points hit test at the cursor finds that path's own anchors, so the drag snaps to itself and jumps. Snapping inside a press should ignore whatever the press is editing, and behave as before everywhere else.

Today HitTest turns the view-pixel tolerance into document units and hands everything to hitTestDocument. The index offers the paths near the point, and the first match under the usual rules wins. Locked paths stay in play for kCCHitSnapPoints. So during a press, the path being dragged sits right under the cursor and gets snapped to. A tool reverts the open transaction on every drag step and rebuilds its edit. That means looking at the current selection or the current diff is not enough: an object reshaped and then reverted is still the one being edited. The journal has to remember reshapes across reverts, and I'll ask it for reshapedSinceBegin(). Only type, closed flag, segment geometry, creation and disposal count as reshaping. A selection change or relink does not.

In HitTest I build that set only when the request is snap points and host->pressing and host->journal are both set. Every other case passes nullptr, so it behaves exactly as before. The set is built inside guarded in case it throws. hitTestDocument gains a passOver parameter that both the indexed search and the scan honour. The randomized indexed-versus-scan test should pass random passOver sets and check that the two searches still agree and that no passed-over path is ever hit.